Command source files that share a command namespace, such as the image upload, image search, video and music commands under file, each define `kFlags`, `kLong`, `run` and similar helpers. When several of these files are compiled as one translation unit, those names collide. Each command should keep its helpers separate so the sources build together while behaviour and help text stay the same.

Right now the image upload command puts its flags, such as `kUploadType` and `kFileName`, along with `kLong`, `kFlags` and `run`, in an anonymous namespace inside `qz::cmd::file`. Its siblings use the same names for the same roles. An anonymous namespace only keeps names apart across separately compiled files. If the sources are merged into one unit, probably by a unity or jumbo build, all those anonymous namespaces become one, and `run` and `kFlags` are defined twice.

I could give every helper a per-command prefix or leave these files out of merged builds. Both options add churn or hide the problem. Instead I'll rename the anonymous namespace to a per-command name, `image_upload`, and qualify the three references in `imageUploadCmd`. The helper bodies stay untouched. The names only need to be unique within each parent namespace, so `adgroup::get` and `playable::get` can coexist, but inside `file` and `auvana` I need distinct names like `image_search`, `video_upload`, `adgroup_list` and `campaign_list`. `run` now has external linkage, which I accept, while the `constexpr` flags such as `kUploadType` keep internal linkage. Any files I haven't converted still need a check. A test should build the merged configuration and confirm that `upload` keeps its use string, help text and flags.